korvanectl prints text it doesn't control straight to the terminal: the unknown-command name the user typed, error messages that may embed user input or device data, and device names and messages in the subcommands. Stray control characters or escape sequences in that text can garble or recolour the terminal. All such text should be shown in a visible, escaped form.

In main, the unknown-command message echoes args.front() verbatim. The UsageError and CommandError handlers write error.what() unchanged. Those messages are built all over the commands and probably often carry an argument, a MAC or a device name. I could escape at every throw site, but main is the one place every such message passes through, so I'll run args.front() and what() through TerminalText::Escaped there. command->Name() and command->Usage() are our own fixed text, so they stay as they are. Exit codes stay kExitUsage and 1. The subcommands get the same treatment where they print device names, MACs, group names, webpage steps and operation rows. Escaping has to cover display only: the webpage command still hands the raw step.text to OpenInBrowser.

Escaping should leave plain printable text untouched so normal output doesn't change. Tests should pin that down. They should also check that an unknown command containing an escape byte or a newline comes out in escaped form, still followed by the help text, and that a CommandError whose message holds a control character prints it escaped on a single line.